A conversion of a very large RTF can fail outright because the up-front room taken for its output text cannot be had. Taking that room is only meant as a speed hint, so failing to get it should never fail the conversion; the output should just grow as it must.

Right now TQxOutputWriter::Start reserves FText.size() + FExpectedSize, and it does so only when no FSink is set, catching std::bad_alloc. The conversion run always gives the writer a sink, so that hint probably never does anything on that path. Meanwhile TQxMain::DoConvert calls text.reserve(rtf.size() * 6) on the string that really collects the pieces, with no guard. On a big input that request can throw and end the whole conversion. I'd rather have one hint, placed where the buffer actually lives, than keep a second one in the writer that doesn't help.

So I'm dropping SetExpectedSize, FExpectedSize, the reserve block in Start and the <new> include here. In DoConvert I'm wrapping the reserve in a try that catches std::bad_alloc, and adding <new> there. While I'm in Run, I'll set the sink once in each branch: the held-body collector or the real sink. The flush of the held pieces, and the switch back to the real sink, then happen only when holdBody is set. The tests should check that streamed output equals whole output under several settings, failures included, so the rework of the sink handling changes no text.